When a gzipped tar archive is damaged or truncated after its last entry, extraction still reports success, because it stops reading once it reaches the tar end marker. It should fail as a parse error, so that a payload that was cut short is not accepted as complete.

Right now `extractArchive` loops over tar entries, and once the iterator yields an empty optional it returns the result with no error. The tar end-of-archive block can sit before the end of the gzip member. When we stop there, the decompressor never reaches the trailer and never checks it, so a corrupted or truncated tail goes unnoticed. The test case "gzip cut short after the first entry" already expects `TarParseFailed` with "tar iteration error: error.ReadFailed". Its expected tree should now list both extracted files, "F first" and "F second", since the failure only shows up after the entries are written.

I'll add a small `drain` helper that reads `input` in 512-byte chunks until `read` returns 0 and propagates any error through `QS_TRY_ASSIGN`. On the end-of-entries path I call it. If it fails, I log it with the same "tar iteration error: " prefix and set `Error::TarParseFailed`. That keeps the log line matching the existing expectation. I drain the stream I already have instead of adding a special trailer check, because the decoder already validates the trailer on reads. Extra data after the end block is simply read and thrown away.